The effect parameter dialog shows each bar's value only as a raw number, which means nothing to the user. Values should read in the effect's own units, such as milliseconds, dB or semitones. Bars whose label says "N/A" should not be movable.

Right now EffectValueText takes a bare int32_t and returns std::to_string of it. So the dialog has no way to know which effect or which bar a value belongs to, and it cannot say what the value means. I'll change the declaration to take the EffectDialogState and a bar index 0..2. That lets the implementation look up the effect by state.dialogEffectId and use a per-bar readout from the catalogue row. I'm not formatting inside the dialog code, because the meaning of a value belongs with each effect. If a bar has no readout ("N/A"), or the id has no row, it falls back to the plain number. I'll also declare EffectBarEnabled, which says whether a bar is offered. It disables "N/A" bars and treats an unknown id as enabled.

The Qt dialog has to call both functions and needs to be wider for text like "+7.0 semitones", with OK and Cancel shifted right. The tests should pin down: Echo formatting ("186 ms", "-6.0 dB"), text that updates after a scroll, an FftPitch "N/A" bar that shows "2" and is disabled, and an id without a row that stays plain and enabled.